On the timesheet screen, a clerk can compute or edit a person's month and then lose all of it without any warning. Picking another person in the list, stepping the period, changing the letter filter, toggling the list checkbox, switching institution, starting the first-salary bulk run, or closing the window all drop the unsaved month.

The screen should notice an unsaved, unlocked month and ask whether to save it, with Yes, No and Cancel choices. Cancel should leave everything exactly as it was.

Also, a code box whose code table is empty should say so, not open an empty pick list.

Today the form keeps only `calcState().PuantajHesaplandi` to know that a month was computed. Nothing records that a box or code was edited. None of the exits look at either. `PersonelOKU` simply reloads. `ZamanSec_Click`, `optF_Click`, `XPCheck1_Click`, `cmdKurumDegistir_Click`, `XPButton2_Click` and `btnIlkMaas_Click` go straight on. Closing the window is not intercepted at all. The only save path is `PuantajKaydet`, which returns nothing and, unless called silently, always asks its own "kayıt edilecektir" question.

I need a dirty flag, `m_ayDegisti`. Every `spRX` grid's `Change` will set it, but only while `Yukleniyor` is false, so loading a person does not mark the month dirty. Picking a code in `XPButton3_Click` and clearing one in `btnSil_Click` will set it too. `PersonelOKU` clears it at the end.

"Unsaved" then means the flag is set or `PuantajHesaplandi` is true. A bulk run (`TopluHesap`), no person shown, or a locked month never counts. A locked month cannot be saved there anyway.

I'll put a single guard in front of every exit and have it ask Yes/No/Cancel. No clears both markers and lets the action proceed. Cancel returns false, and the caller keeps the screen as it is. For `closeEvent` that means `event->ignore()`. For the checkbox, the click has already toggled it, so I flip it back under a `QSignalBlocker` so the list is not refilled.

Yes should save without asking a second time. So I'll turn the body of `PuantajKaydet` into a function that returns whether the month was written and takes a flag to skip the confirmation. `PuantajKaydet` keeps its old behaviour by passing true. Every early return becomes false. A silent save returns the write result. A normal successful save still reloads and clears the results before returning true.

If the clerk only edited boxes and never computed, Yes will hit "Puantaj hesabı yapılmamış" and return false. The screen stays put, which seems right: an uncomputed month should not be written.

The person list is the awkward exit. By the time the panel calls the row loader, its active row has already moved to the new person. The save reads the tcno from `grid->ActiveRow()` column 4, so saving then would store the month under the wrong person. I'll find the row of the person shown by matching `lblGoster[0]` against column 4, and select that row again before asking.

On Cancel the list stays on the old row. Otherwise I select the new row and load it. The save itself reloads the active row, which is still the old person at that point, so it does no harm. I prefer this to hooking the panel before it moves, because the panel's internals would probably need their own change.

Separately, `ListeDoldur` will report whether the table could be read. If it was read but holds no codes, `txtG_GotFocus` closes the list and calls `bosIseBildir`, and does not show an empty overlay with `frmAna` disabled. The list must be closed first so the message can hand focus back.

Tests should pin down these cases. A computed month, then switching person: Cancel keeps the old row and values. Yes writes under the old tcno and then shows the new person. No discards. A locked month, a bulk run, and freshly loaded data must not prompt. Cancel on window close keeps the window open, and Cancel on the checkbox leaves it unchanged. An empty code table shows the message and no list.